The File menu built by the main form offers only New, Open, the recent-documents submenu and Exit. It has no Save, Save As, Save All, Close or Close All, so users cannot reach those commands from the menu. These entries should appear between the recent documents and Exit, grouped by separators, and they should also show up in the form's command list.

In TMainForm::CreateMainMenu the File submenu gets New, Open and the recent-documents submenu, then a single separator named sprtrExit, then Exit. The save and close actions are probably declared elsewhere on the form, but they are not direct members the way actnExit is. I plan to look them up by name with FindComponent and dynamic_cast the result to TAction. Then the menu depends only on the components actually existing. If a name is missing, the lookup yields null, and command() should simply skip the item rather than build an item with no action. For that I add an early return on a null Action. I also turn the one-off separator into a small divider lambda, so that sprtrSave, sprtrClose and sprtrExit are all made the same way.

The command-list test in the main life-cycle tests needs its expected text updated. The new order is mnitmSave, mnitmSaveAs, mnitmSaveAll, mnitmClose, mnitmCloseAll, placed after smnitmRecentDocuments and before mnitmExit. Separators do not appear in that list. The test pins that order down and shows that every action was found. If one were missing, its item would silently disappear from the list.